On the sick-leave sheet window, a negative number of days or a negative sum is accepted when typed. The user hears about it only when the sheet is saved, by which time they have moved on. A comma in the days or a number that is too large is already refused the moment the field is left. Negative numbers should behave the same way, in the sheet's fields and in its list. The message should name the field and show the number as it was typed. A negative sum that reaches the record some other way must still be refused at save.

Today the sheet's numeric fields split their checks between two moments. A comma in HEL_DAYS and a value too large for HEL_SUM are refused as the field is left: the text stays as typed, the keyboard stays, and Esc takes it back. A negative HEL_DAYS or HEL_SUM gets through that exit check untouched. It is caught only by the check run when DM->APost executes. There it raises EAbort with "Поле «…» не приймає від'ємних чисел, а в ньому -1. Виправте число." and puts the keyboard back on the field or its grid column. In the list the user can type -3 into "Кільк.днів" and press Return, and nothing happens until they save.

That is the wrong moment. The user learns of a mistake they made one or two fields earlier, and the save-time message shows the stored value, so "-250,5" comes back as "-250,50". A negative count or sum is as plainly wrong at the moment of typing as a fraction of a day. It belongs with the checks made on leaving the field. The card window's tests ask for the same rule on its own counts and sums (the leave days, an appointment's salary in its cell, a leave order's days), so this should be one shared rule for typed numbers and not something special to this window.

I keep the save-time check rather than replacing it. Values can reach HEL_SUM without the keyboard, through code setting the field directly, and a record must not be written with a negative sum whatever its source. So there are two messages. When typed, the text is "…не приймає від'ємних чисел, а введено -250,5.", quoting the user's own text with no trailing advice because the field is still under their hands. At save, the existing wording "а в ньому -250,50. Виправте число." stays unchanged.

Edge cases: the refused text must remain in the edit exactly as typed, and Esc must still restore the old value, just as for the comma and the too-large number. In the grid, the refusal has to fire when Return leaves the inplace editor. Nothing should be written, so HEL_DAYS stays 5. The column's message probably names the column rather than the field's full caption, so I'll check which caption the grid path passes before fixing the exact wording. A value like "-0" I still need to look at, to decide whether it counts as negative.

In this test file the negative cases move into the list of numbers refused on exit. The list already checks the message and that the text is kept, and it presses Esc to take it back. The old refused-on-post loop gives way to a single case: type 5 days, set HEL_SUM to -250.5 through the field object, then save. That must throw EAbort with the "а в ньому -250,50" message, leave the sheet in dsInsert with its number "В-4", and leave HEALTH empty. Correcting the sum to 5 then saves cleanly.

The grid part changes too. The message is now expected on Return itself, not on the later save, so the asked-messages buffer is cleared before the key is pressed. Since the column's name may differ from the field caption, the test checks that exactly one message was shown and that it contains "не приймає від'ємних чисел, а введено -3". The stored HEL_DAYS must remain 5. The header comment is reworded so it states which check fires when.